In the wallpaper detail pane, the settings card is visually inconsistent. The "Sync with Aerial" row shows a small white symbol before its name, but the "Show Widgets" and "Playback Speed" rows show only text. The card looks unfinished, and the rows don't scan the same way.

Every settings row in that card should lead with its own small symbol, sized and spaced like the Aerial one. "Show Widgets" should get a symbol suggesting a widget, and "Playback Speed" a speedometer-like gauge. The pane should also keep rendering correctly when those symbols are present.

Right now the card builds three rows in the WallpaperDetailView constructor. Only the aerial row creates a QLabel, sets its pixmap from SymbolIcon::pixmap at size 14 in white at devicePixelRatioF(), and adds it before the "Sync with Aerial" label, with a row spacing of 6. The widgets row and the speedTop row go straight to the AppTheme label, and neither sets a spacing. That mismatch is the whole problem.

I want one small local lambda in the constructor that builds an icon label from a symbol name and a parent. The aerial row then uses it in place of its inline code, and the other two rows call it too. This keeps all three icons identical in size, colour and DPR handling without introducing a new shared component for three call sites. I also set spacing 6 on widgetsRow and speedTop so the gap matches the aerial row. Each icon's parent must match the row's owner: card for widgets, m_speedSection for speed, m_aerialRow for aerial. The speed section can probably be shown or hidden, and a mismatched parent would be wrong there.

The symbols need to exist. SymbolIcon has no "widget.small", so I add a drawer for it: an outlined rounded tile containing a filled square and a text bar. For "speedometer", I alias it in the nearest-match table to "gauge.with.dots.needle.67percent". That alias only applies if that drawer exists, which still needs a look. If a name resolves to nothing, the label would probably be blank, so the test should check SymbolIcon::has for both names. It should also grab the pane, find each row's text label, and count bright pixels in a narrow strip just left of the label. That confirms a symbol actually renders before "Show Widgets" and "Playback Speed".